When a caller asks for a font with a limited size range, such as the charts (up to 10 points) or the family data form (10 points only), the font dialog still lists every size. If the user picks one outside the range, the result is silently clamped afterwards, so they get a size they never chose. The dialog should offer only the sizes the request allows. It should preselect the asked size or the nearest allowed one, and carry over family, bold and italic as before.

Today QtDialogService::font opens the stock Qt font dialog, seeded with the requested family, size, bold and italic. When the request carries cdl::CFLimitSize with a positive maxSize and maxSize is at least minSize, the chosen point size is clamped into [minSize, maxSize] after the dialog closes. A comment there admits that the Qt dialog cannot limit its sizes. The user can therefore pick 14 and silently get 10.

I'll build a small dialog of our own for the limited case: a family combo, a size list, bold and italic boxes, and a sample. The stock dialog has no way to restrict its size list, so a dialog we control is the only way to make the limit visible. The size list comes from a helper, OfferedFontSizes, which filters QFontDatabase::standardSizes() to the range. The low end is floored at 1 and the high end is kept at least that. If no standard size falls in the range, as with 13–13, the list falls back to the high bound so it is never empty. The preselected row is the offered size closest to request.size. In font(), the limited-size path returns early with this dialog, and the old clamp goes away. Requests without the flag still use the Qt dialog.

The test should pin down the offered lists for the chart range (0–10), the single-size form (10–10) and the no-standard-size case (13–13). It should also check that the dialog's size list matches, that an asked size of 12 with a maximum of 10 snaps to 10, and that bold and italic carry through to choice().